An export currently writes every row in the store, whatever account the rows belong to. It should hold only the rows the screens would show: a signed-in user's own rows, or the rows written while signed out, with each attribution kept alongside its session. This applies to CSV, JSON and the calendar file. The JSON export should no longer build the whole document in memory, but its output must stay exactly the same bytes. A CSV text that a spreadsheet would run as a formula should open as plain text. JSON should keep that text unchanged.

Today `exportStoreAsync(db, format, folder)` and `exportCalendarAsync(db, target)` take no account. Judging by the tests, they write whole tables. `CsvAndJsonReadBackExactly` compares each CSV with `stored(table)`, which is everything in that table. Once more than one person has used a machine, one export contains every account's tasks and sessions. The JSON path builds a complete `QJsonDocument` before writing it, so memory grows with the size of the store. The CSV path writes as it reads.

I'm giving both entry points an explicit owner, a `std::optional<QString>` in which `std::nullopt` means signed out. I prefer this to having the export look up auth state itself. The caller already knows who is signed in, and tests and the benchmark can then choose an account without signing anyone in. Every existing call site needs the extra argument. Here the existing tests and the benchmark pass `std::nullopt`, because their seeded rows were written signed out. Any other callers, such as the CLI export and the UI, still need to be checked. The filter follows the screens' rule. Tasks and sessions match on `user_id`, with `IS NULL` for signed out. Attributions go wherever their session goes, so they are selected through the session id. The benchmark's sqlite3 floor should run those same selects so the comparison stays fair.

For streaming JSON, the safest check is byte equality with what Qt used to write. The test rebuilds the old document with `QJsonObject`, `QJsonArray` and `toJson(Indented)`, reading each table through `sqlite3_column_type`, and compares it with the streamed file. Matching that output has consequences. `QJsonObject` writes keys in sorted order, so the root keys and each row's columns have to come out sorted rather than in table order. Indentation, escaping and number formatting also have to match Qt exactly, not just produce valid JSON.

The hard cases go into one test. Text values cover a leading byte-order mark, bytes that are not valid UTF-8, an encoded surrogate, a four-byte character, U+2028, NUL and other control characters, and `\/"`. Integers include both 64-bit extremes and 9007199254740993, which a double cannot hold exactly. Reals include 1.5, 1e300 and 0.1. One blob goes in a text column. The reference falls through to `QString::fromUtf8` for blobs, so the stream has to treat them as text in the same way. Last, the test empties `session_attributions` and compares again, so an empty array is written exactly as Qt writes it.

For per-account scoping, the test plants rows signed out, as user-a twice and as user-b once, then sets a deadline on every task so each one also appears in the calendar. For each owner, including one with no rows at all, it checks that the CSV counts, the CSV titles in order, the JSON array sizes for every table, the `todos` count and the `SUMMARY:` lines all match that owner's rows and no one else's.

Formula neutralisation covers texts beginning with `=`, `+`, `-`, `@`, a tab or a carriage return. In CSV these get a leading apostrophe. Texts where the character appears later, or after a leading space, are left alone. JSON keeps the original text in every case. The titles are bound through a `SQLite::Statement`, so the test needs `SQLiteCpp/Statement.h`.